The height rule test's case of a position that is only "]" is too weak. It would still pass if the rule just cut off the final character, so it does not pin down how a stray ']' with text after it is handled. Tighten it.

The height rule cuts the position and, for bracketed input, keeps the height in an INIT setpos line. The cases show that text without a proper bracketed list, such as "10,20,5", ends up as an empty Position with only TYPE=Truck. The lone "]" case expects that same empty result. But a lone ']' is both the first and the last character. Several wrong implementations would therefore pass it: one that drops the last character, or one that looks only at the end of the text.

I am changing the input to "]x" and keeping the expected output " Position= TYPE=Truck". That way a closing bracket that is not last, with no opening list, must still give an empty position rather than a leftover "]" or "x". I am changing this one case rather than adding another, because the bare "]" adds nothing that "]x" does not already cover. The other cases stay as they are. If the rule fails the new case, the rule itself probably needs a look.